The bitmap loader tests, and the PCX loader tests built the same way, write every test's image to one fixed scratch file in the build directory before loading it back from disk. When the tests run in parallel, for example as separate processes, they overwrite each other's file, so loading from disk can read another test's image and fail or pass by chance. Each test should get its own scratch file so the disk-versus-memory comparison stays reliable under parallel runs.

Right now `Decode` writes the encoded file to `COILRUN_BINARY_DIR` plus the fixed name `bitmap_loader_test.dat`. It then calls `LoadBitmapImage` on that path, decodes the same bytes from an exact-size buffer with `DecodeBitmapImage`, and expects the pixels to match. Every test in the file shares that one path. If two tests run at once, as they probably do when each gtest case is its own process, one can overwrite the file between another's write and its load. The result is a spurious mismatch, or a false agreement.

I will build the path from the running test's own name, taken from `::testing::UnitTest::GetInstance()->current_test_info()->name()`, with `.dat` added. That gives each test its own file with no shared state. Calls to `Decode` within one test, such as the loop over bitmap variants, still share a file, but they run one after another, so that is fine. A random or process-unique temporary name would also avoid the clash. The test name is simpler, though, stays stable between runs, and tells you which test left a file behind. The PCX loader test has the same helper and the same fixed-path problem, so it needs the same fix.

One thing still to check: I use only the test name, not the suite name, and both files write into the same directory. Two tests with the same name in different files would still collide. I will also tighten a few comments, joining the palette note onto the `pixels[0]` and `pixels[3]` checks. The checks themselves stay the same. What should hold afterwards is that the disk and memory results still agree in every test, even when tests run in parallel.